The terrain benchmark's sample generator carries its own hand-written xorshift step inside a lambda. That step duplicates the shared maths helper and could drift from it. The benchmark should use the common generator and keep producing the same sequence of sample points and directions.

In BenchSamples, the unit lambda advances a local uint32_t state seeded with 2463534242u. It uses the 13/17/5 shift sequence, takes the top 24 bits with r >> 8, and scales by 1/16777216 to get a float in [0, 1). I want to hand the state advance to Xorshift32 from common/maths.h and keep the bit selection and scaling in the lambda. The benchmark then relies on the shared generator and no longer keeps a private copy.

This only works if Xorshift32 takes the state by reference, updates it in place with the same 13/17/5 shifts, and returns the new state. I still need to check its signature and body in common/maths.h. If it returns something else, or uses a different shift triple, the sample sets change, and benchmark numbers stop being comparable with earlier runs. The include is the only other edit in this file. A useful check is that the first few generated points match the sequence the inline code produced before.